When every tab of a page control is hidden, as on a body page with its single tab hidden, the page still sits below an empty strip where the tabs would be. That wastes space and looks broken. With no visible tabs, the pages should fill the whole control inside its border. They should drop back below the tabs once a tab is shown again.

Right now DisplayRect always starts its top at tabHeight_ + 4, whether or not any tab is visible. SetTabVisible only flips tabVisible_ and calls Invalidate. So hiding the one tab of a body page repaints the control, but the page keeps its place under a row of tabs that no longer has anything in it. The fix belongs in DisplayRect: use a top of 4 when TabCount() is zero, else tabHeight_ + 4. The bottom clamp should use the same top. That way ClientRect, which returns DisplayRect, and every page's bounds follow from one place, and I don't have to shift pages by hand.

Changing the rect alone doesn't move anything, though. SetTabVisible also has to call AlignControls before Invalidate. The reason is that hiding the last visible tab, or showing the first one, changes DisplayRect. I'll also return early when the value doesn't change, so a call that changes nothing doesn't realign.

The test puts a 300×200 control with one page through both directions. The page starts at TabHeight() + 4. With its tab hidden, DisplayRect is (4, 4, 296, 196) and the page's bounds equal it. With the tab shown again, the page is back at TabHeight() + 4.